When a drive is unplugged or its node disappears mid-burn, the engine reports only a generic transport failure. Callers then keep retrying something that will never answer, and time-outs look the same as refusals. Drives that answer in descriptor-format sense are misread, so the error key and code come out wrong. Nothing stops another program from using the drive during a burn, nothing warns that the disc is mounted, and errors reach the user only as raw hex. Errors should be classified correctly, sense read reliably, the drive held exclusively, mounts detected, and errors explained in readable text.

Today `ExecSCSICommand` keeps the transport's return code in `LastWinError` only when `IsPassThrough()` is true. When there is no transport at all it sets the code to 0. The host adapter status in `SRB_HaStat` is never kept, and the sense bytes are copied straight into `LastSenseInfo`. `ClassifyAnswer` then sees either some nonzero system error, which it calls `TransportFailed`, or goes straight to the ASC. So an unplugged drive, a timed-out command and an adapter bus reset all read the same way, or worse, as "no sense". A retry loop built on that cannot tell "give up now" from "try again".

I will keep every transport's error, since the errno is exactly what separates a vanished drive from a refusal. A missing transport reports `ENODEV`. I will also keep `LastHaStat`, but only when the command did not complete, so a stale value cannot leak into a good answer. `ClassifyAnswer` gains a host-state argument with a default, so existing callers still compile. It checks the system error first: `ENODEV`, `ENXIO` and `ENOENT` mean `DriveGone`, and anything else means `TransportFailed`. Then it checks the host status. No-connect, bad-target and transport-failfast mean gone. Time-out gets its own `TimedOut` kind. Bus-busy, reset, soft error, requeue, immediate-retry and transport-disrupted become `Busy`. Any unknown host status counts as a transport failure. A small `LastAnswer(ok)` helper on the device spares callers from assembling the arguments themselves.

Descriptor-format sense (72h, or 73h for a deferred error) puts the key, ASC and ASCQ at bytes 1 to 3, not where `TSENSE` expects them. I could teach every reader both formats, but everything downstream reads fixed offsets. So I will rewrite the bytes in place into fixed format, right after the transport returns and before the trace and the copy into `LastSenseInfo`. The code becomes 70h or 71h, with the valid bit taken from the information descriptor (type 00h, at least 12 bytes long). The additional length is 10, and the four information bytes are copied over. The descriptor walk is bounded by both the buffer length and the header's additional length, so a truncated or lying header cannot run past the buffer. Buffers shorter than 4 bytes and fixed-format sense are left untouched.

Claiming means the selected transport's handle must survive `CloseHandle`, so that call now skips the claimed transport. `ClaimDrive` releases any earlier claim, returns `ENODEV` when nothing is selected or ASPI is not initialized, and otherwise records the claimed transport as the open one. `ReleaseDrive` has to run in the destructor and in `InitializeASPI`, before the device list is rebuilt, or a stale pointer would remain. Sharing one virtual recorder between two device lists (`SetVirtualRecorder`) is what lets a test show the second claim getting `EBUSY`.

For the mount check, I will parse mountinfo lines by splitting on spaces. The mount point is field 4, and the source is two fields after the "-" separator, which skips the variable optional fields. Octal escapes are undone in both. A line matches when the device is a block device and the major:minor in field 2 equals its `st_rdev`, or when the canonical source path equals the canonical device path. The second case covers symlinked nodes and plain files used in tests. The table path is settable so tests can feed their own file. `DescribeSense` maps common ASC values (with ASCQ where it matters) to text, falls back to the key name, and always appends the key/ASC/ASCQ codes.

Tests should cover each errno and host status reaching the right answer kind. They should check a 72h sense with an information descriptor becoming 70h with the valid bit and the address, and a 73h sense becoming 71h. Fixed sense must be unchanged. `FindMountPoint` needs cases with an escaped space, optional fields and a path match. Claim, `EBUSY` and release need a test, as does `CloseHandle` keeping a claimed handle open.